The updater fails when it is installed in a folder whose name is not valid UTF-8. Its own folder's path is turned into text and back, so it may never reach the right directory. The updater should work in such a folder, and the folder name should still appear readably in the log.

Right now main() takes SingleInstance::executableFolder() as a QString, built through QFileInfo and QFile::symLinkTarget, and hands that text path to the Folder constructor. If the name is not UTF-8, decoding it can lose bytes, and encoding the text again may name a different directory, or none at all. executableFolder() now returns the raw bytes from readlink, so main should open those bytes itself with O_PATH | O_DIRECTORY | O_CLOEXEC and build the Folder from the resulting Fd. The lock and the whole run then act on that descriptor. A string path would only lead back to the same round-trip problem.

If the bytes are empty, because readlink failed or the path was too long, I pass -1 instead of calling open. How Folder and acquire treat an invalid fd still needs a look. The text path is kept, made by shownPath, but only for the log. A test should run the updater from a folder with a non-UTF-8 name and check that the run and its log work.